The contact import wizard's start and finish pages have no tested behaviour of their own. The command-line import repeats their logic by hand: it checks each path, reports an inaccessible name, falls back to the stored paths, and picks a default contacts folder. Its finish output is also written out by hand. That logic can drift from the dialogs. The wanted outcome is that the start page's paths check, folder choice and options summary, and the finish page's status, counts and "open folder" behaviour, are each defined once, shared by both front ends, and pinned down by tests.

Today `CTerminalContactImportWizard::Run` does the start page's work itself. For each given path it calls `FileCanBeOpened`, and `PathIsDirectory` when that fails. On a failure it shows `kCaptionMireoError` with a `NameNotAccessible` message built by replacing `%s`. Otherwise it joins the paths through `CMultiPath`. With no paths it reads `kSetImportFolder`. For the folder it uses `FindFolderByPath` and rejects anything whose `DefaultItemType` is not `kFolderContact`, or else asks the namespace for the default contacts folder. The options page already has a model and a test here. The start and finish pages have neither, so the dialog and the terminal can disagree without anything noticing.

I want the start page's behaviour to live in its page model and the terminal to drive that model. The terminal feeds it `SetPaths` and reads back `PathsText`. It keeps only its own messages: one for an empty or blank paths text, and one for an unknown folder path. The contacts-folder check then probably belongs to the page. Keeping a parallel implementation in the CLI, as the code suggests by its local helper, is what I am moving away from. The same goes for the finish page. The export side prints its finish by hand as well, and both it and import should go through a page model and a shared `PrintFinishPage`.

For testing, this file gets a fixture that builds a small folder tree: Personal Folders, Contacts, Work under Contacts, and Calendar. The fake app gets a default contacts folder and an explorer folder, plus a temporary directory holding one `.vcf` file and a subdirectory whose name contains a space. The directory name includes the test name so tests don't collide, and it is removed afterwards.

The edge cases I want pinned down on the start page are these:
- With nothing stored, the paths text is empty and import is disabled, and a whitespace-only text keeps it disabled.
- The folder defaults to the explorer's folder, but falls back to the default contacts folder when the explorer shows a non-contacts folder such as Calendar.
- The summary reflects the stored filter and conflict settings.
- A list with a missing path shows exactly one error box with the "isn't accessible" text and the error icon, writes nothing to the registry and leaves the choices' folder null.
- A path containing a space is quoted in the joined text.
- Options applied from the options page change the summary, and a successful import stores the paths and fills every field of the choices.
- Browsing to a calendar is refused with a message and leaves the folder unchanged.
- With neither a default contacts folder nor an explorer, import stays disabled even when a path is given.

For the finish page, the status text must mention both skipped items and errors. There are four count rows: the first shows files/contacts as "3/120", and the failed and skipped rows are highlighted. Opening the folder is on by default. Closing must move the explorer to the target folder and store the flag, and closing with it off must leave the explorer alone. A later page must read the stored choice. When the explorer fails, close returns false without a message box, but the choice is still stored.

That last part needs the fake to do something. Its `SetCurrentFolder` is a no-op today, so it has to record the node into `explorerFolder` and throw a `HostError` when `failExplorer` is set. Otherwise the close behaviour can't be observed at all. The CLI's includes grow to pull in the new page headers and the shared finish printer.